Closing the window while a listing is still running does not end cleanly. If I start a long run, say a large folder with subfolders included, and then press the close box or Alt+F4, the program should stop the run, delete the half-written output file and exit with code 0, just as it does when closed while idle. Leaving a truncated listing behind, or hanging or exiting with an error, is misleading. Scripts that launch Dirtally and check its exit code also depend on this. I want this behaviour covered by an end-to-end test.

The existing end-to-end tests cover closing with the close box when nothing has been written, and the About and exit buttons. None of them closes the dialog while a run is in progress. A close request that arrives mid-run probably cannot be acted on at once, because the run still owns the output file. Whatever the program does now, it needs checking, and the wanted outcome has to be pinned down. That outcome is: the run stops, the incomplete file is removed, and the process exit code is 0.

To get a run that is still going when the close arrives, I need a tree big enough to take over a second. I build F:\big once with a shell script: 100 × 100 subfolders holding five empty files each, so 50,000 files. It is produced with awk and xargs so the build stays fast. A big.done marker skips the rebuild on later runs. I use a generated tree rather than stretching the existing small trees, because only a large, fixed tree makes the timing dependable.

The test clicks Create by posting BM_CLICK, not sending it, so the test thread is not blocked inside the run. It then polls the window title every 10 ms, for up to 10000 ms, until the title changes from "Dirtally 1.1". It expects the new title to contain " files in ", which shows the run is under way. Only then does it post the close request. There are two cases. One is WM_SYSCOMMAND with SC_CLOSE, which the platform turns into WM_CLOSE. The other is WM_SYSKEYDOWN with VK_F4 and an lParam with bit 29 set, so the key arrives with Alt held, as a real keyboard sends it. The Alt+F4 case matters because the system's default handling has to produce the close. A path that only handles WM_CLOSE directly might still miss it, depending on how the dialog's message loop runs during the run.

For each case the test checks that WaitForExit returns 0 within 10000 ms and that F:\e2e\out\closed.txt does not exist. SCOPED_TRACE labels which case failed. If the program does not behave this way yet, its close handling during a run will also need work, and that still needs a look.